Building archives of many small files is slow: each small file travels through the pipeline on its own, with its own wake-up, locking and bookkeeping, so per-file overhead dominates. Names are also always marked as UTF-8, even when their bytes are not valid UTF-8, which misleads extractors. We also want password-protected archives, with encryption done in parallel so that it does not become the bottleneck. The wanted outcome is an archive with the same entries, contents and metadata, written faster for trees of small files. Names should be flagged UTF-8 only when they are, and encryption should be available when a password is given.

Today `writerLoop` pops one `Block` at a time from `order`, waiting until the front is done. It hands the block to `writeBlock` and then, under the lock, decrements `blocksInFlight` and `bytesInFlight` by the block's budget. It pushes a result when the entry finishes. A null entry marks the end of input; that branch writes the central directory and calls `sink.finish()`. Every entry is at least one block, so a tree of tiny files costs one work item, one worker wake-up and one writer round trip per file. That overhead is what I want to remove. I will pack small entries into units of about 1 MiB. A large file still goes in blocks of 1 MiB, one block per unit. Inside a unit, each entry's share is a piece that carries its offsets and sizes in the unit's shared input and output buffers.

The writer's job changes with this. It now walks every piece of a unit and writes each one from `u.output` or `u.input` at the piece's offset. It collects finished entries' results outside the lock, then pushes them all and decrements `unitsInFlight` in one critical section. `resultsChanged` fires only if something finished. The store-or-deflate choice moves out of the writer. Today `writeBlock` decides on the first block, using the 3% rule and the `store` atomic that workers read. With packed units, the worker that deflates the unit is the one that knows what came out, so the piece carries `deflated` and the writer just follows it. On the first piece it sets `e.method`. On later pieces it only checks that the blocks of an entry agree, and throws `logic_error` if they don't. Otherwise a large entry could mix stored and deflated blocks in one stream.

The crc combine moves behind a `crc32Combine` helper, so this file no longer needs zlib. `timestampExtra` becomes `timeExtras`. Flags come from one `entryFlags` helper, used by both the local header and the central record. It sets the UTF-8 bit only when `e.utf8Name` holds. The reader sets that from a strict UTF-8 check on the name. I reckon the local and central flags must never diverge, which is why I want a single function for both.

Encryption adds an output stage. When a password is set, the writer's bytes become chunks, and workers encrypt them at their known offsets. `handOff` queues a chunk for a worker, but blocks while `kMaxChunksInFlight` chunks are outstanding, which bounds memory. `outputLoop` emits finished chunks in order, and it signals the writer whenever it frees a slot. Ending the archive becomes `finishArchive`: write the central directory and flush. If the output thread is running, it then marks chunks closed and waits for them to drain before `sink.finish()`. Every wait must also wake on `stop` and return without hanging. In `handOff` a stop simply drops the chunk, because the cause is reported elsewhere.

Edge cases to watch: aborted pieces still zero their result and count as done. A piece that isn't `last` keeps the entry open across units. Empty files, folders and links produce pieces with no data, and the reader caps how many go in one unit. The local header now takes the data size explicitly instead of reading a buffer. The zip64 and data-descriptor logic keyed off `last` stays as it was. The header, `workerLoop`, `readerLoop` and the sink all have to change in step; I still need to look at the sink's `emit`, `flush` and `cipherKey`.

Tests should cover several things. Thousands of small files must round-trip with correct CRCs, sizes and order. A large file must span several blocks and stay single-method. Mixing small and large entries must work. A name with invalid UTF-8 must not carry the flag, in the local header or the central record. A password-protected archive must extract correctly. Stopping or failing mid-write must not leave the writer or output thread waiting forever.